Clicking on a black outline in the colouring game does nothing today. With thin lines and small areas this makes the game fiddly, because a click that lands just off an area is lost. A click on the outline should fill the nearest area close by, while the outline itself stays black. Players also want a hint: a right click on the picture, or the H key (which is Р on a Russian layout), should briefly flash the areas that are still wrong. Tiny areas need a ring so they can be seen. The keyboard should also work: digits pick palette colours, and the arrow, Page, Home and End keys move between pictures.

Today `imClick` flood-fills from the exact pixel under the pointer, using black as the border. A click that lands on black therefore changes nothing, and the existing fill test expects exactly that: its step "on an outline" at (0,0) leaves the picture as it was. `TImage` acts only on a left-button release. `TForm1` has no key handling, so nothing from the keyboard reaches the game. The first palette button is chosen inside `CreateGame` by a loop over the panel's children, which also leaves no way to ask for button k.

For the outline click, the game will work out a start point before the fill: the nearest non-black pixel within 3 pixels, where ties go to the first one found in a column scan. This keeps the fill itself unchanged. That old test step can no longer stay as it is, because (0,0) now reaches the area at (1,1). I move it to (6,1) on the right edge, where the pick fills the right-hand area with 'b', and I carry that 'b' into the rows the later steps expect. A separate test then covers corners, edges, a pixel midway between two areas (the left one must win), and a spot with nothing within 3, where the picture must stay blank.

For the hint, I would rather have the image widget flash an overlay than draw into the player's bitmap. That way the picture stays untouched and the screen returns exactly to how it was. The test has to check this pixel by pixel. During an "on" phase, only the pixels of wrong areas may differ from the screenshot taken before. The picture's own pixel must still read the colour the player put there. Once flashing stops, the screen must match the screenshot again. I use large squares (a helper, `Squares`) so that no ring appears in that comparison. A separate 21×21 picture with one coloured pixel checks that a ring shows up some way to the right of the area.

Fills have to keep working while the hint flashes. The overlay should be rebuilt after each fill, so an area the player corrects stops flashing. Fixing the last wrong area solves the picture and ends the hint. A hint should also be refused on a solved picture and while the picture area is hidden for loading. I test the loading case by calling `ShowHint` from inside the "picture gone" message, since that is the only moment the hidden state can be reached from a test.

The keys are driven through the window handle with `QTest::keyClick`, as the window system would send them. That needs a small `Key` helper, and `ClickAt` needs a button parameter for the right click. A Russian layout can't be switched on in a test, so for Р I send a `QKeyEvent` carrying key 0x0420 straight to the form. A held-down key is simulated the same way, with an auto-repeat press that must do nothing. For the digits: 0 means the tenth button, keypad digits count too, and Ctrl with a digit is ignored. On a three-button palette, 5 finds no button and the selection stays on button 1.

For navigation, the test walks a sequence of keys over three pictures. Moves at either end, and Home or End on the picture already open, must keep the palette and the player's fill. So moving has to skip reloading a picture that is already open, rather than reloading it. After each step the index caption has to show the expected picture, and no messages or errors may appear.